The server and client test suites carry cases that repeat coverage other cases already provide. The server test for one silent and one stalled client largely repeats the thousand-idle-clients test, and the client's byte-at-a-time reply repeats the chunked-reply case. I want those overlaps gone, with the file header comments still describing exactly what each suite exercises.

AnswersOthersWhileOneClientIsSilentAndAnotherStalls opens one connection that sends nothing and one that sends "2,6," and stops, then checks that a full query still gets "answer 6". AnswersWhileAThousandClientsIdle already holds a thousand connections that have each begun a request, so the stalled half of the small test is a strict subset of that one. I'm dropping the small test rather than folding a silent client into the thousand-client loop, because a client that never sends is probably exercised by the deadline test. That still needs a look to confirm, since the header keeps "silent" in its list. The comment over the thousand-client test should say the clients have stalled, because that test now carries the stalled case alone. The header should list only what the file tests. "Malformed" probably no longer matches any test here, which is worth checking before I drop it from the list.

On the client side, the "a byte every millisecond" case and its dripped helper cover reassembly of a reply split into pieces. The chunked case with 20 ms pauses already covers that, so both go, along with the cut string used only there. That file's header loses "drips" to match.